The random-play soak test has seat 0 play only in a simple random way, so hands with the wins, pungs and kongs a computer player would go for rarely happen. The test should also drive seat 0 like the computer player on some hands. That way the tile, coin and win invariants get checked on those richer paths too.

Right now, in TwoThousandHandsKeepTilesCoinsAndWins, the human seat is driven by handtest::PlaySeat0(mj, rnd) in a loop, with g.Verify() after every step, until the hand leaves state 1. That simple play probably passes up most claims. Kong payments, replacement draws and 杠上花 settlement then get little coverage from the invariant checks, even though the scenario tests pin those paths down separately.

I'll pick a per-game coin flip from the same seeded rnd, next to the other rule randomisation (bRain, bDingQue, bZimoJia). On those games seat 0 goes through an AI-driven helper, PlaySeat0Ai(mj), which needs adding to handtest and has to mirror the computer player's choices. It should return the same "still acting" bool so the Verify loop stays unchanged. I'll keep the random path on the other half so the existing coverage stays. Drawing the flag from rnd keeps runs reproducible, but it shifts the random sequence, so later hands differ from before. The AI helper takes no rnd, probably because it plays deterministically. What the test then pins down: across both modes, g.Verify and the hand-end invariants keep holding.